The status bar's count panes stay at a fixed 80 pixels unless the count is filtered. Unfiltered counts with wide text, such as counts in the thousands or any count under a large font, get clipped. Every count pane should widen to fit its text.

Right now CountPaneWidth takes a filtered flag and returns textWidth plus a margin of 12 only when the flag is set and that sum exceeds 80. SetCounts goes further and passes a text width of 0 for unfiltered counts, so they never measure their text at all. That assumption held only while an unfiltered count like "12 items" was always short. A four-digit count or a bigger system font breaks it, and the text runs out of the pane. The filtered flag doesn't really matter here. What matters is whether the text fits.

So I'll drop the flag from CountPaneWidth, keep the 80-pixel floor, and have SetCounts measure every pane's text through TextWidth. I'll also update the header comments, both on the function and on Layout. The existing resize check against countWidths_ should still trigger relayout when a width changes. Tests should pin down three cases: a short unfiltered count stays at 80, a wide unfiltered count gets textWidth plus 12, and the boundary where textWidth plus 12 equals 80 exactly stays at 80.